On Windows, tqconv's error and usage messages garble any file name or text that is not plain ASCII, because they go out through the ANSI code page. Usage errors and file errors in the shared command helpers should reach the console intact, like the rest of the tool's output.

Today UsageError and FileError print with std::fprintf to stderr. They pass the UTF-8 message, the catalog hint and the file name as narrow bytes. On a Windows console those bytes are read in the active code page, so translated catalog text and non-ASCII paths come out as mojibake. The entry point now takes wide arguments through wmain and converts them to UTF-8. The batch summary, the help output and the project job errors are moving to WriteText from cli/console_text.h. These two helpers are the ones left over, so I route them through WriteText as well rather than setting the console code page or adding a separate conversion here.

I build each message as one std::string and write it in a single call. The visible text stays the same: the "tqconv: " prefix, the "name: text" form and the hint line with its "--help" suggestion. The exit codes kExitUsage and kExitFailure also stay as they are. A test should check that a non-ASCII file name passed to FileError, and a usage message, reach stderr byte-exact in UTF-8 when stderr is redirected.